The seed-corpus generator writes starting inputs for the level, bitmap, WAV and replay fuzzers, but nothing for the network packet decoder. That fuzzer has to start from random bytes, and it rarely gets past the first checks. The corpus should gain a directory of real packets, one of each message kind encoded exactly as the game sends it. It should also hold one file that chains several of them the way a session receives them, each preceded by a two-byte little-endian length. The point is that the decoder's deeper paths get exercised from the first run.

The generator's main currently creates one output directory per fuzzer (fuzz_level_file, fuzz_level_bitmap, fuzz_wav, fuzz_replay_file) and fills each through a write_* helper that builds valid inputs with the game's own writers. The packet decoder has no such helper and no directory, so its fuzzer gets no seeds. I add write_packets and a matching fuzz_net_packet directory, created next to the others before the single `ec` check. I also extend the header comment so the list of outputs stays complete.

I build the seeds with net::encode on real net::Message values and do not hand-assemble bytes. That way the corpus follows the wire format if it changes, the same way the replay seeds come from the replay writer. I cover every kind. The Hello carries a nonzero digest, a 1/60 step length and a seed. The Steps packet holds three records, so the action bits, the two-field action form and the command strings all appear. A second Steps value has no records and works as an ack. I finish with a Digest and a Bye carrying ByeReason::Desync. Each packet goes to its own named file. The "stream" file concatenates them with a u16 length written low byte first, which should match what a session reads. Whether session framing really is little-endian is something I still need to confirm in the net code.

The length prefix only keeps the low 16 bits. That is fine here because these packets are small, but an oversized message would be framed wrongly. The names and values are fixed, so the output is the same on every run. I need to check that net_packet.h exposes encode, the message types and the aggregate forms I use. The build also has to link the net sources into the generator. A useful check is that every file this writes decodes without error, and that splitting the stream file by its prefixes gives back the five packets in order.